Printing a job to a multi-page PNG writes each page as its own file, one after another. If rendering fails partway, or the process stops, some pages are left on disk while others are missing. That leaves a partial, inconsistent print output. Printing to a file should produce every output file or none of them. A reader should see either the previous set or the complete new set.

RenderPagesToFile dispatches on the output file's extension. For .txt it atomically writes the text. For .pdf it calls RenderPdf, which writes through WriteCairoPdf. For .png it calls RenderPng, which goes through WriteCairoPng. That loop renders one page and then AtomicWriteFile's it under PngPagePath before it renders the next page. Each file is atomic on its own, but the set of pages is not. A failure on page three leaves pages one and two behind. The fix is to separate rendering from writing. Every format first produces its bytes in memory: PdfBytes over RenderCairoPdf, and PngBytes over RenderCairoPngPages. Then a single WriteFilesTogether call, resting on the staged-file machinery in the files layer, commits the whole list.

I also want the path-and-bytes list available on its own as RenderPagesFiles, so a caller can gather output first. The PNG names must match what RenderPng produces, so I number them through PngPagePath from one, using the running size of the list. An unknown extension still throws EInOutError before anything is written. The zero-page case stays with RequirePages. Tests should pin down three things: a multi-page .png job gives the same file names and bytes as before; a failure on a later page leaves no page files; and a .txt or .pdf job still writes exactly one file at the given path.